The command-line tool analyses and tunes a file at whatever sample rate the file has. Above 48 kHz the lowest pitch the analysis can find rises, to about 117 Hz at 96 kHz, and all the tool does is print a warning. A low voice recorded at 96 kHz therefore loses notes. The plug-in now always runs its engine at 44,100 Hz whatever the host's rate, so the tool and the plug-in can also disagree about the same material. The tool should find the same notes at any file rate and write its output back at the file's own rate and length, without the warning.

Today `runTune` and `runAnalyse` pass the loaded samples and `input.sampleRate` straight into the engine. Beforehand they call `warnAboutRate`, which compares the rate against `kHighestFullRangeRate` (48000). Above that it prints the approximate lowest findable pitch, using the 117/96000 ratio. The engine's reach therefore depends on the file's rate, and the user can only read the warning and accept the loss. The analysis window is probably fixed in samples, which is why the floor scales with the rate.

The plug-in side already settles this by fixing a time base, `kTimeBaseRate` at 44,100 Hz. The render code resamples from that base to the host's rate with soxr, and the effect host test expects the take to be recorded at 44,100 Hz. The simplest consistent fix is to do the same in the tool. Convert the input to the time base on the way in, run the engine there, and convert the output back to the file's rate on the way out. Another option is to make the engine's analysis scale its window with the rate. That would leave the tool and the plug-in disagreeing, and it means touching the engine. Resampling at the edges keeps the engine untouched and makes the rate warning pointless, so I delete it together with its two constants.

I'll write a small helper around `soxr_oneshot` with float32 interleaved, mono, that fills a vector of a requested length. I size the output by the caller's wanted length, not by soxr's `made` count. The resampler can hold back a tail, and a zero-initialised vector pads it with silence so the length comes out exact. Empty input or a zero length returns the zeroed vector at once. A second helper, `toTimeBase`, returns early when the rate already equals the time base, so 44.1 kHz files stay bit-identical. Otherwise it computes the new length by rounding samples × 44100 / rate, resamples, and overwrites `input.sampleRate`.

In `runTune` I have to remember the file's rate and sample count before converting. After correction, if the rate changed, I resample `result.output` back to exactly the original length, so the written file lines up sample for sample in duration. `writeOutput` and the summary line (seconds and Hz) must use the file rate, not the time base. `describeTakes` keeps `input.sampleRate`, which is now the time base and matches the take spans the engine produced. `runAnalyse` only needs the conversion, because its reported notes come out of the engine at the time base. Whether its printed timings stay correct is worth a look, but they are presumably converted using the rate passed alongside. `checkWritable` and format handling are unchanged. The build needs soxr linked for the tool, as the plug-in already does.

Edge cases: a very short file, where rounding could give zero length, returns silence. Channels are already mixed down to mono samples before this point, which is probably why mono resampling is enough, but `input.channels` still goes to `writeOutput` as before. Odd rates like 22,050 Hz upsample, and the same path handles them.

The old test that expected the 96 kHz warning has to go. In its place I want a test that synthesises the same sung melody at 22.05, 44.1 and 96 kHz and checks that analyse reports the same notes as at 44.1 kHz, with no warning on stderr. Tune output should keep the input's rate and frame count.